The RoHS verdicts of a test and of each element against its action levels are stored only as bare numbers, so an export reader has to know that 0, 1 and 2 mean pass, inconclusive and fail. Exports should show these verdicts in words.

The result class holds rohsClassificationEnum for the whole test and, in XrfActionLevelResult, actionLevelEnum for each element. Both are plain ints with no named values. The demo data keeps its own kBelowLevel = 0 and kInconclusive = 1, and writes 1 as the test's classification. The export probably passes these numbers through as they are. I want one definition of the three verdicts beside MethodFamily in the class. I also want one static function that turns a verdict into "Pass", "Inconclusive" or "Fail", so the export and the demo share it instead of each keeping private constants or its own wording. The class comment should say that one scale serves both fields.

There are two edge cases. A value of -1 means the field is not set, so it should give an empty cell rather than a word. Any other number outside the scale should come out as the number itself, so nothing is hidden or mislabelled. The demo then uses RohsPass and RohsInconclusive in place of its constants. The exporter's code still needs a look to route its RoHS columns through the new text function. A test should check that an exported RoHS summary reads in words and not digits.